When a test button in the main window fails (for example, a sample whose picture cannot be fetched), the error appears only in the window's error box. Nothing is written to the daily log or the log pane, unlike a failed request. Test-action errors should be logged the same way, so failures can be traced afterwards.

Today `evento` runs the work and catches `Exception` and `std::exception`. In each branch it hands the message straight to `FServico.Operador().MostrarErro`. Nothing reaches `FServico.Log()`, so a failed sample print from `btnOvClick` and the other test buttons leaves no trace in the log. A request's error does get logged, so the two paths behave differently. I don't want every window event to log, because other handlers also go through `evento`, and I'd rather not assume they should. So I'm giving `evento` a `RegistrarErro` flag that defaults to false, which keeps the current callers as they are. I'm also adding a thin `acaoDeTeste` wrapper that passes true, and switching the sample and label buttons to it.

Inside `evento`, both catch branches now just capture the message. After the catches comes a single place that logs it through `TextoParaLog`, when the flag is set, and then shows it. Success returns early so nothing is shown. A test should press `btnOv` with an unreachable picture path. It should check that the shown text starts with "Imagem inválida: " and that the same line appears in the log. It should then check that the next press prints exactly one quote job.